When a till sells while the server is away, the receipts it later sends may be refused by the shop. The back office has no way to see those refused receipts. Staff need a list of them, newest first, showing the till, the reason, the receipt and what the till made. They can then book each one by hand and keep the list as a record.

This file registers every screen in the ScreenRegistry. It also holds versionNeeded, which gives the shop schema version a screen needs. Today it returns shop::sessionsVersion for TillSessions, XReport and the ids checked with them, and 1 for every screen it does not name. The new refused-receipts screen reads a table that exists only once the shop has the late-receipts schema, offline::latereceiptsVersion (6). So versionNeeded has to return that version for screenid::RefusedReceipts. That way, an older shop probably refuses the screen rather than failing on a missing table, much as the maintenance editors are checked with hasVersionFor. I take the constant from the outbox sender header instead of adding it to the shop namespace, because the version belongs to the offline sending feature.

Registration follows the pattern of XReport: build<RefusedReceiptsScreen> with its screen id, next to the other back-office lists. Elsewhere the id also gets a catalogue entry on the BackOffice desk. A test should check three things. On a shop below version 6 the screen is not offered or not built. From version 6 on it opens. Its version requirement is 6, not 1.